Several tests (the unit test for the largest program, the CLI test, the fuzz check) each check the .86p file layout by hand, with byte offsets, get_word calls and checksum loops. Each copy must be kept right on its own. I want these tests to check the file through one shared decoder that validates the fields against each other. Each test should then assert only what is particular to it.

Today the test for the largest body asserts the file size is max_program_length + 75. It reads D at offset 53, compares V at 57 and 69, and reads P at 71. It also sums bytes from offset 55 up to the checksum and compares that sum, masked to 16 bits, with the last word. The CLI test and the fuzz check_image carry their own variants of the same offsets, so the layout knowledge lives in at least three places. I'm replacing that with a shared test-side reader, read_program, that returns decoded fields and a list of problems. This test then only asserts that there are no problems and that program_length equals max_program_length.

I prefer this to a shared helper that only checks offsets, because a decoder gives the fuzz target name, body and time text to compare. The ti86/coding.h include goes away here, since get_word is no longer used, and vector comes in for comparing problems. The test must still pin the edge case. At the maximum body, the 16-bit lengths and the checksum sum must all stay consistent, which the reader's problem list now covers, plus the exact P value.